Tests that make file reads, writes or closes fail during loading or exporting currently have to swap a process-wide hook in and out. That hidden global is fragile and leaks between tests. Loading and exporting should accept the system calls to use explicitly, while ordinary callers keep using the real ones unchanged.

Right now `system_calls()` returns whatever `calls_in_use` points at, and `SystemCallsOverride` swaps that pointer for the life of a scope. `load_data_file`, `open_for_reading`, `LineReader`, `file_bytes` and `Descriptor::reset` all reach for that global. Any test faking a failed read therefore changes behaviour for everything in the process until the override goes away. I want the calls passed down instead. `load_data_file` gets a `SystemCalls&` parameter that defaults to `real_system_calls()`, so existing callers compile and behave as before. It hands `calls` to `open_for_reading` and to `Load::run`, which passes it on to `LineReader`.

The override machinery goes away, and `system_calls()` becomes `real_system_calls()`. A `Descriptor` must then remember which calls opened it, so its close goes through the same object. Move assignment has to copy `calls_` across as well. Export gets the same treatment through `file_bytes`, `casts_file` and `placement`. The test fixture's `load_path` and `export_path` should take calls too. Tests should check that a fake's read failure surfaces from loading and that its close is the one used.